The sound object returned by `App::sound()` is a single broad surface. Its edited params, layer toggles, engine spec, comparisons, knob setting and build status all sit side by side as methods of one class. That makes it hard to see which part of the sound state a caller touches. The class is being split into focused parts. The GUI benchmarks need to keep compiling and measuring the same frames once the old flat methods are gone.

In the GUI frame benchmarks, `CompareFrame` reads the edited params straight off `app.sound().edited()` and the active comparison via `app.sound().comparing()`. `PanelsFrame` holds a `live::SoundSlots&` and calls `set_knob_to` and `set_sliders` on it. With the sound interface now grouped into sub-objects, those flat calls no longer reflect where the behaviour lives. I route each call through its owner: `bank().edited()` for params, `comparison().comparing()` for the compare state, and `knobs()` returning a `live::KnobEdits&` for knob and slider edits. The other benchmarks move the same way, with `builds().building()` for the build wait loop and `bank()` for `toggle_layer`, `heard_layers` and `engine_spec`. I could keep thin forwarding methods on the sound class so these callers stay untouched. That would leave the wide surface in place and defeat the split, so I update the callers instead.

Nothing about what the benchmarks do should change. The same knobs get the same values ("engine" from `state.range(1)`, and "osc1_wave" at 5.0 only when that range is 0). The sliders get the same byte mask, and the rows counter still comes from the active comparison when one exists. I take `knobs()` by reference once, which is cheaper and clearer than re-fetching it per call. I still need to check that `knobs()` returns a stable reference tied to the app's lifetime. A build of the benchmarks plus a check that the "rows" counter stays nonzero for the compare case covers this.